The identify command (and the history and queue output beside it) mishandles text. File names with non-ASCII characters probably come out garbled in the JSON "file" field. Radio-sourced names and messages printed to the terminal can probably carry stray control bytes. The output should show both kinds of text faithfully.

Today printJson runs the document's file name through jsonString, the same helper used for radio fields such as client names and serials. Those fields are Latin-1 from the radio, so jsonString probably converts from Latin-1. A filesystem path is probably already in the platform encoding, usually UTF-8. Converting it again double-encodes any non-ASCII byte. The plain-text branch of runIdentify passes matchText through latin1ToUtf8 and writes the result straight to the terminal. Any control byte in a radio name probably reaches the terminal unchanged.

I won't make jsonString stop converting, because it is still right for the Latin-1 fields. Instead I'll add jsonText, which escapes a path without converting it, and shownText, which probably converts Latin-1 and also neutralizes control characters before display. A terminalText for file names covers the history table, and the queue report and prompts move to shownText as well. I still need to check how jsonText treats invalid UTF-8 in a path. Tests should pin down two things. A file named with an accented letter must appear once-encoded in the JSON. A client name holding a control byte must print harmlessly.